The pad's height always gives a continuous pitch of 56,320 / y Hz. The browser edition is meant to have a "snap to semitones" toggle. When it is on, each row should play the nearest equal-tempered semitone instead, so players can hit notes in tune. The snapped pitches should be bit-identical on every build.

Today follow() stores pitchForHeight(at.y) straight into state.targetPitch, so the pitch is purely reciprocal to height. A row can snap by rounding 12·log2(128/y) to the nearest semitone around 440 Hz. I could compute that with std::log2 and std::pow at runtime, but floating-point library results can differ between builds. So I look up precomputed tables instead: kSemitoneOfRow gives the semitone index for each row, and kSemitonePitch, offset by kLowestSemitone, gives the float for that semitone.

The setting lives on EngineState as snapToSemitones, and setSnap only writes it. Because follow() reads it when the next position arrives, the pitch already requested stays as it is, as the header promises. targetPitchFor picks between the two mappings. It is only meaningful for rows 1 to 255; the table should cover exactly those. Tests should check with exact integer arithmetic that each row's semitone is the nearest one and that each table float is the nearest float to its semitone. They should also pin the anchors: y 1 gives 56320, y 128 gives 440, y 255 gives 220.